When the mihomo core is killed from outside and the server brings it back, the restarted core must still be stopped when the server shuts down, just as the first one is. Otherwise a stray core can outlive the server and keep running unattended. Tests should guarantee this.

Today this test starts the server without keeping a handle to it. It then starts the core through the API, kills it from outside, and waits until status reports the core running again with last_exit "signal: Killed". It never checks what happens to that second core afterwards. The server probably tracks the core's process for cleanup at shutdown, and a restart path could easily fail to update that tracking, so the new core would survive a SIGTERM to the server. Whether the restart path keeps that tracking current still needs a look, and may need a fix alongside the test.

I'll keep the Child returned by startServer and read corePid() once the restarted core is up. Then I'll send SIGTERM to the server and expect a clean exit code of 0. After that, eventually() should see kill(pid, 0) fail for that pid. Polling matters because the core may take a moment to die after the server exits. Reading the pid after the restart, not before, is what makes the test pin the second core rather than the first.